A time-scan file can carry a plan whose end time does not lie above its start. Today the settings dialog refuses such a plan, but starting a test from the file runs it anyway. Start should refuse it with the same "End Time Error." message as the dialog. Nothing should move, blank or change in the points, their list or their picture.

Right now FrmTSConfig::OKCmd_Click checks the time plan through CheckRisingPairs, passing the start, the end, the end box and kEndTimeErrorText, which is 1004. That rule lives only inside the dialog, so the test's start has nothing to call. I want the rule itself, an end that must lie above the start, as a plain function. It takes the two seconds and returns the message number, 1004, or 0 for a plan that rises. The dialog and Start can then share it. The dialog still needs to refuse the end box in the same way as before, with a titled information message, then focus on the box and its text selected. So I split that out of CheckRisingPairs into RefuseBox and declare it here. kEndTimeErrorText then goes away.

Equal ends count as refused, just as `upper > lower` already treats them. The tests should cover plans like 100→0, 5→0 and 7→7 loaded from a file. Each should bring one message titled with the document's caption. Nothing should be sent, the sample timer should stay active, and the records should be unchanged. Older tests that use a plan of 0, 0 as one point probably break, so they need a plan that rises.